The nightly move of old IVR rows into the backup database copies values by position. When the backup's table has its columns in another order, under other names, or of other kinds, values can land in the wrong column or be altered, for example a number with leading zeros turned into an integer. Such a table should be refused whole, with its live rows kept and a report naming the differing column.

Today CopyOldRows hands the table to CRowCopier::Begin, which selects every column from the live side and prepares a positional "INSERT INTO %s values(?, ...)" on the backup. Nothing compares the two tables, so any mismatch passes without notice, or shows up only when a row fails to copy. I want to read both tables' columns before copying anything and compare them with ColumnDifference from db/table_columns.h: the live columns must come first in the backup, in the same order, with the same names and kinds of values. On any difference, or when the backup table is missing or its columns cannot be read, CopyRows returns -1 with a trace, so nothing is deleted and the other table still moves.

The copier also gets the backup's column names and names them in the INSERT. That way extra backup columns take their defaults. Each name is quoted with the quote character the target session reports, unless it reports a space, and an embedded quote is doubled. Begin fails when the count of names differs from the SELECT's column count. The CopyOldRows comment needs to state this rule. Tests should declare the backup IVRCALL with one column altered, then check that its live rows stay, none arrive, IVRDETAIL still moves, and the trace names the difference. The check is case-insensitive, since each backend reports names in its own case. The test for a missing IVRDETAIL table now expects the new mismatch message.